Files written by extraction today get the time they happened to be written, not the archive entry's modification time the way unzip and bsdtar restore it. Install recovery needs to know each placed file's size and its modification time exactly as the file system keeps it, so a later rewrite of a placed file can be told apart. Installs also wait on one large flush at the end. Extracted files should carry their entry's time, report it back, and start reaching the disk as they are finished.

CheckedFileWriter today only opens, writes, finishes or abandons a file. The extractor, which now hashes each entry to record it in the install plan, also needs the entry's modification time on the file and the size and time that the file system actually stores. That stored time can be coarser than the archive's, so I read it back rather than trusting the value I set. I add a call, to be made before finish(), that uses futimens on the open descriptor with UTIME_OMIT for the access time, then fstat on the same descriptor. Working through the descriptor avoids a second lookup by path. While it is still open, I also start sync_file_range with SYNC_FILE_RANGE_WRITE, without waiting, so the install's final flush has less left to do.

If the writer is not open, the call fails with a message. If futimens or fstat fails, the writer abandons the file and reports errno with the path. The header now needs FileTime.h and the implementation sys/stat.h. A test should set a time in the past, check that the reported size equals the bytes written and the reported time matches what stat gives after finish(), and check that a call with nothing open fails.